Restoring levels from the CD runs on the window's thread. It shows no progress and cannot be stopped, so a long copy from a slow drive freezes the program. The error report also blames the CD drive for any read or media error, even when the file that failed is in the game folder on the hard disk. Restore should run like the other file commands: show which file and how many bytes it is on, let the user cancel, and on cancel say how many files were restored. "Drive not ready" should be reported only when the failure is on the CD.

Today runRestore takes an AskReplace callback and copies each matching name from the CD folder into the game folder through copyWithQuestion. It stops at the first failure and returns only a kind, a code and an error. failureCode takes a bare errno. It maps ENOENT and ENOTDIR to kFolderNotFound and sends the media-type errors, such as ENOMEDIUM where it is defined, to kDriveNotReady. Anything else becomes 1000 plus the errno. The problem is that the mapping never looks at which path failed. An EIO while writing into the game folder is reported as the CD drive not being ready, which points the user at the wrong device.

I'll make failureCode take the whole FileError plus the CD resource folder. The drive-not-ready branch then holds only when the error's path is the CD folder or lies inside it. Otherwise it falls through to 1000 plus the code. A missing file or folder stays kFolderNotFound on either side, because a missing CD file still reads best as "wrong CD". For the "inside it" test I'll compare against the folder joined with an empty name, so the prefix ends in a separator and a sibling such as a folder whose name only starts the same is not mistaken for the CD. An empty CD folder means nothing counts as on the CD. The early folderFailure check builds its FileError first and passes it in the same way.

For the threading I'll have runRestore take a JobContext instead of an AskReplace, matching how the main window now runs copy-from-cache through FileWork and JobContext. The replace question goes through the job, via replaceQuestionThrough with the game FolderIndex, unless autoOverwrite is ticked. I could keep the callback parameter and let the caller wrap it, but then restore alone would need special plumbing to reach the prompter from a worker thread. The job already carries that, and it also carries progress and cancellation. A CopyControl whose progress hook calls job.setBytes and returns whether the job is still running lets a single large file be cancelled mid-copy. job.startFile names each file as it begins, using displayFileName.

The result gains a Cancelled kind, a count of files found and a count actually restored. Cancellation is checked before each file and also comes back from copyWithQuestion as a Cancelled outcome; both return the partial result. Declined files are not counted as restored. A restoreCancelledText built on cancelledReport gives the "n of m restored" wording the other commands use. Anything that indexes the result kinds in order must take the new last value.

Elsewhere, the header needs the new signatures and fields, and the nativepath include moves to the platform folder alongside filenames. The main window's restore handler has to run the work through runWork and report Cancelled with the new text. That still needs a look, as does whether anything else calls failureCode with a bare errno.

Tests should pin the path rule. EIO on a file under the CD folder gives 68, EIO on a game-folder file gives 1000 plus EIO, and ENOENT on a game-folder file gives the folder-not-found code. The restore scenarios should run through a JobContext whose prompter records the exact question text, compared against replaceQuestion with the system locale. That way the wording the user reads is checked, not just the name and sizes. The CD must still never be written to, and the filesystem root must not be touched when no game folder is known.